Text that users type for a page can break the HTML we write. A description, keywords, mail subject or image alternate text containing a double quote ends its attribute early. Any such quote should come out as `&quot;` and every other byte should stay as written. Addresses in links and image links that deliberately carry a frame target must keep working.

The link limits also need attention. Heavy but ordinary pages should get all of their links. When links are left out, the report should give one line per section with a count, and it should say which limit was met.

Right now `buildPage` pastes `settings.pageDescription`, `settings.metaNames` and `settings.mailSubject` straight between double quotes. The page test expects the broken `CONTENT="Fine "mugs""`, and that expectation has to become `CONTENT="Fine &quot;mugs&quot;"`. I'll route these values through one helper that escapes only the double quote. A full HTML escape would also rewrite `<`, `>` and `&`. It could also disturb Windows-1252 bytes that users expect to see unchanged. Only the quote can end the attribute.

The new data-driven test pins this down with a value like `Bestellung "Käse" <50%>`. It expects the quotes as `&quot;` and the `<`, `>`, `%` and the high byte unchanged. It covers the description, keywords, subject and alt-text cases.

Image links and link records are the opposite case. An image link file holding `offers.html" target="_blank` is a deliberate frame target. So is a link record whose address carries `\x04` placeholders around `target=_top`. Both must still produce `target="_blank"` and `target="_top"`. Those rows stop me from escaping too widely, for example inside the shared link-building path.

The link budget is the second concern. Today a record is charged for what its tags add once escaped, plus the earlier tags it reads again. That second term probably grows with every record on a page with many links. Real pages with many records or long paragraphs may then lose links that were never a threat. I'd rather split the budget into two bounds. Growth is what the tags add to the page. Work is the bytes read while searching plus the text built. The result should report which bounds were reached, with `NoLinkBound` when none were.

The heavy-page test uses three generated sites, all seeded with a fixed `QRandomGenerator` seed of 7 so they are deterministic:
- 100 sections of 120-word paragraphs over 30 records, expecting 36000 links.
- 100 records, each appearing twice in paragraphs of about 27,500 bytes, expecting 60000 links.
- One paragraph naming 600 two-word partners, expecting 600 links.

Each run must write the page with no links left out and no bound reached. It also checks that the first and last paragraphs match `EscapeHtmlText` of `InsertWordLinks` applied record by record. That ties the optimised path to the simple sequential meaning.

The left-out report needs reshaping too. It currently names every record separately, and a crafted file of thousands of records floods the output. I'll collapse the list to one entry per section: the first record left out plus a count. `LeftOutLinkNames` then appends " and N more" when the count is above one. The left-out test asserts that sections are unique and that `linkBoundsReached` is `LinkGrowthBound`. It also checks each count against the record position. The message must end with "The links of a page may add at most 16 MiB to it.", so `LeftOutLinksReason` takes the reached bounds and words its text for them. Link words shown in names should render control bytes as `\xNN`, since a NUL or other control byte would cut the printed line.

Other places need to follow. `PageHtml` must copy the reached bounds into its result. The command-line test's per-line assertions must change to expect one line per section. The link-budget tests need new growth, work and bound columns. While the matching code is under review, `InsertWordLinks` should get cases for a match that starts inside a partial one, with and without case, for occurrences that do not overlap, and for words longer than the text.